Input that arrives between two frames is handed to the UI toolkit as a lump, so its order is lost. A quick click whose press and release land before the same frame may never be seen as a click. A click can be judged at a pointer position reached only after it. Keys can be read with the wrong modifiers, for example Tab followed by Shift reading as Shift+Tab. A window drag started by a quick click can follow a pointer that has already been let go. Each frame should take only as many pending events as the toolkit can still see in their true order. Keys, characters, mouse buttons, pointer moves and wheel steps should all be treated alike.

Today `take_frame_input` walks the pending events and stops in only one case: a key that already went down or up this frame changes again. Characters go straight to `AddInputCharacter`. Every other non-key event is copied into the frame list and never holds anything back. The toolkit reads key state, and probably pointer state, only once per frame. So when a move and a button press both arrive before the same frame, nothing says which came first. A press and release of the same button collapse into nothing, and a key typed before a modifier went down is read as if the modifier were held. The existing rule handles one symptom of a general problem.

I will generalise the stopping rule. As the frame takes events, I keep a small record of what it has taken so far: which keys changed, which non-modifier key was pressed or repeated, whether text was typed, which buttons changed (a bit each), and whether the wheel moved. Before taking each further event I ask whether the toolkit would see it out of order if it landed in this frame.

The rules follow what can be told apart in one snapshot:
- A key changing twice still waits, as before.
- A modifier change waits after any non-modifier key press, typing, button change or wheel step, because otherwise it would colour them.
- A non-modifier press waits after key activity or a button change. Its release does not wait.
- A repeat waits only if a different key was pressed, or typing or buttons intervened.
- A character waits after a key press or a button change.
- A button waits if that same button already changed, or after key activity.
- A move waits after buttons, keys or a wheel step, so a click is seen where it happened.
- A wheel step waits after buttons or keys.

The first event is always taken, so every frame makes progress.

Splitting into one event per frame would be simpler, but held keys, repeats and bursts of moves would then crawl across many frames and add delay for nothing. Grouping as far as order survives keeps the common case at one frame.

Some edge cases need care. A button event outside the range of the tracked buttons, or one that reports the state the button already has, changes nothing and must never hold up the queue. A move to the position the pointer already holds is likewise free. Releases still stay out of the frame list, as they did for keys. Wheel amounts accumulate into `MouseWheel` and `MouseWheelH`, and `Key::Unknown` still skips `KeysDown`.

For buttons and moves to be judged against what the toolkit last saw, the pointer position and button states have to live across frames. `take_frame_input` therefore gains a pointer-state argument, and it now writes `MousePos` and `MouseDown` itself. The GLFW runner has to stop feeding mouse state to the io directly and queue it as events instead. Its `start_drag` should grab from the queued pointer and check whether the primary button is still down once the pending events are counted. That check needs a helper that looks at the stored state plus anything still queued. The headless runner needs the same pointer state, plus taps for buttons as well as keys. The off-window position sentinel (probably `-FLT_MAX`) should be checked where the drag uses it.

The tests should pin down how many events each frame takes for a given burst: quick taps, Ctrl+V, Shift+Tab with Shift released first, and Tab then Shift. They should add clicks after moves, a press and release in one burst, and typing mixed with keys. Where it matters, they should also check what the frame held: the modifiers a key saw, and the pointer position and button state a click saw.